When Read is handed a buffer it has not seen among its recent ones, it writes zero bytes into that buffer before waiting for a frame. If no frame comes (for example, the wait times out), the caller's buffer comes back with stray zeros in it. Read should not change the destination unless it actually fills it with a frame.

Today Read calls PrepareDestination right after counting the fetch and before the wait. It checks the last eight destination pointers kept in m_Prepared. If this destination is new and capacity holds layout.Bytes(), it writes a zero at every 4096-byte offset up to that size. The point is to take the first-write page faults of a fresh buffer during the wait rather than during the copy. The comment says the zeros are never seen because the fill overwrites every byte. That is true only when a fill happens. A timed-out or failed Read leaves zeros scattered through whatever the caller had in the buffer. The pointer list has a second weakness: it holds stale addresses, so a freed buffer whose address is reused is not prepared while that address remains among the last eight, while new ones are.

Moving the touch to after the wait would bring back the slow first fill, which was the whole reason for it. So I drop the step entirely, together with kPreparedDestinations, m_Prepared, m_NextPrepared and the declaration in the header. A first fill into a fresh buffer may be slower again, and I accept that. A test should fill a large buffer with a sentinel, call Read with a short wait that gets no frame, and check the buffer is untouched. A normal Read should still deliver the full frame.